A sync run whose manifest lists a very large number of files keeps a full copy of every entry that still needs downloading. This costs a lot of memory for big manifests. The download planning and the progress totals should work without duplicating those entries, and their behaviour should stay the same.

Right now `begin_progress` takes a `std::vector<FileEntry>` of the pending downloads and sums their sizes after it resets the counters. The sync code is moving away from copying entries. `entries_not_in_place` will return positions in the server `FileList`, and `run_passes` and `run_pass` will walk those positions. So the progress start has to accept the list together with the positions, and it sums `server[i].size` for each position. I don't want two copies of the reset logic: the clearing of `file_progress`, the stores to `total_bytes` and `done_bytes`, and setting `ui_state.syncing` under `ui_mutex`. So I move that body into an internal helper in an anonymous namespace that takes the precomputed total. Both public overloads compute their total and call it.

I keep the old vector overload because other callers or tests may still use it. That needs checking. The header needs `file_list.hpp` and a declaration of the new overload. A test should check that `total_bytes` equals the sum over the chosen positions only. It should also check that an empty position list gives a total of zero and still marks the sync as running.